File > Report > Create does not yet produce the airborne sound insulation report. When a window named "Airborne_Result" exists, the command should make that report instead of the generic one. It should write the result plot as a picture and a data file with the rated curve, the R'w rating with its adaptation terms, and the room volumes and separating area. It should record those paths in the program's profile and open a Word copy of the configured template. Cases it cannot handle should each stop with a clear message and open nothing, because users otherwise get a wrong or empty document.

Today the report command has one path. It saves a picture for every visible plot, shows the report settings dialog, and opens a fresh copy of the report template through the desktop launcher. It takes no notice of which measurement windows exist. After an airborne rating, the user has a receiving-room window and a result window holding the rated curve and the shifted reference. The generic report leaves out everything the airborne template expects: the band values, the single-number rating with its terms, and the room geometry.

The need, then, is a second kind of report chosen by the windows present. I plan to declare a separate member on the frame, next to the existing report function, and call it when a window named "Airborne_Result" exists. I could fold the airborne fields into the per-plot loop, but that would mix two document formats and two template types (the generic one opens an .odt, while the airborne one copies a Word .dot to a .doc) in one function. Kept apart, the generic behaviour and its existing test stay as they are.

The airborne report reads the template name from the kept "[Report_StaticTemplateFileName]" line, looks for it under the setups folder's docs directory, and copies it to TempDoc0.doc in the temp folder. That copy is what gets opened. The result plot goes to TempMetafile0.svg, and stale metafiles from earlier runs, such as TempMetafile4.svg, are removed first. The data file is written to report.txt in the program folder. Four profile keys under "Tavelo" record where the Word side finds things: ReportTempCurrentPath, ReportExportTeePath, ReportMetafilePath and ReportExportDataPath. Before the settings dialog, a warning tells the user to review Word's security settings. It is skipped when ShowReportInfoDlg is 0.

The edge cases each need their own stop, with one message and nothing opened. A parameter type the report has no type for gives "This airborne calculation mode is not supported." A result plot without the series named "R" (the rated curve is drawn under that name) cannot supply bands. Without a window named "Airborne_Level Receiving Room (LR)", there is no active measurement to report on. A result plot that still has the curve but lacks the reference means the rating has not filled it, so the message says the airborne data has not been calculated. The order of these checks matters. I will probably check the mode first, because removing the reference must not be reported as a missing curve.

The data format is what the template macros parse, so it has to be exact. Each value sits under a bracketed tag on its own line, with band values to one decimal, as in [Dn50] then 30.0. The rating and its first two adaptation terms are written as "52 ( -1; -4)", and the third term goes under [C50_3150]. The source room volume, receiving room volume and separating area follow, and then [ReportType] 2.

The test drives a real measurement, opens a second window as the result, and fills its chart with "R" and "Reference". It sets the airborne settings, points the template line at airborne.dot, and captures the launcher. It should pin down the single opened path and the copied template bytes, all four profile paths, the svg content and the removal of the stale one, and the key fragments of report.txt. Then it should walk each stop with its exact message and restore the state after each but the last. The includes for the chart series and plot headers, and for std::function, come with it.